In the graph view's curve lists, long curve names such as "Exhaust Valve Velocity" and values such as "-17.75105" get cut off because the default column widths are too narrow. Every name, value, reference and difference should show in full, and the user's saved column widths should stay as they are.

Right now FillCurveNumbers refreshes the values and ApplyColumnSettings sets each section from the stored widths, guarded by applyingColumns_ so the resize handlers don't write back into the settings. Nothing checks whether the content fits, so a narrow stored width cuts off the text. I want to widen the name, value, reference and difference columns to their needed size after both of those steps run. I only grow a section, never shrink it, and I set applyingColumns_ while doing it so the widened size stays on screen only and never overwrites the stored widths. Hidden sections are skipped. The size to use is sizeHintForColumn, but QTableView's override is protected, so I call it through QAbstractItemView, where it is public.

I run this after every FillCurveNumbers call, because the values change whenever the cursor lines move. A test should move the cursor lines to two quite different positions. For both parts, it checks that the section size of the name and value columns is at least the font's horizontalAdvance of every cell's text.